The configuration file has no place to keep the scan's choices: whether sizes are counted as disk usage or apparent size, whether hard links are counted only once, whether the scan stays on one file system, and which exclude patterns apply. These choices are lost between runs, so users have to set them again each time. The configuration should keep them alongside the age and size ranges, and read them back exactly. That includes patterns containing markup characters, leading blanks, tabs or non-ASCII text. An existing configuration without them should still load, with every choice at its default.

The config binding already maps `nodes`, `agerange` and `sizerange` to typed handles, and a missing element or attribute is added empty and written on the next save. Integers and booleans fail with TConvertError when they are empty or cannot be converted. For the scan choices I want a separate `scanoptions` element under the root. It carries three boolean attributes, DiskUsage, HardLinksOnce and OneFileSystem, and one `exclude` child per pattern. Building it on TXMLCollectionBinding with the item name "exclude" reuses the existing Count, AddItem and Clear, so the binding needs only a Pattern accessor for the list.

The awkward part is the flags. The usual rule would make a freshly added empty attribute throw, and then every old config without the element would fail on first read. So a missing or empty flag reads as False and is written back as False. A flag that holds something that is not a boolean still goes through ReadBool and throws, so it stays consistent with the other booleans. SetChoices writes all three flags, clears the exclude items and re-adds the patterns in order. That way a shorter list drops the old patterns and does not leave stale ones behind. Choices() maps DiskUsage onto SizeKind::DiskUsage or SizeKind::Apparent. The header comment describing the document layout should list the new element.

The test should pin down several things. The default text has no `scanoptions`. Reading it returns default ScanChoices and appends the element with all three flags set to False, after `sizerange`. A full set of choices must round-trip through the saved text, and the patterns must include `&`, `<`, `>`, quotes, a leading blank, a tab, a trailing slash and UTF-8 text, since escaping and whitespace handling are where XML round-trips usually break. The count must be six, and a later shorter list must leave only "core". Finally, "often" must throw TConvertError, an empty flag must read false, and "1" must read true.